Receipt and invoice drawing reads currency, tax, layout and due-date options from the global settings store. Because of this, the tests have to write that store before they draw, and a printout cannot be made with chosen options. Drawing should take its settings from the receipt record itself.

Right now DibujarFactura calls NombreMoneda, SimboloMoneda, NombreImpuesto1 and NombreImpuesto2 from the ajustes namespace. The receipt tests do their setup through PonerNombreMoneda, EscribirEntero and EscribirTexto, with `using namespace ajustes`. One due-date test even creates a TempWorkspace per case so that values do not leak from one case to the next. That couples drawing to hidden global state. I'm giving CImpresionRecibo an `ajustes` member of type AjustesRecibo, which holds moneda, impuestos, diseno, vencimiento and recibo_factura. Callers pass it in: RecibosDelMes and RecibosMesAPdf take an AjustesRecibo, and the bank side does the same with AjustesBanco for CrearFichero, GenerarRemesa and the test fixture.

In this invoice test, the currency name goes onto `r.ajustes.moneda.nombre` after Factura() builds the record, not into the store before it. When `moneda` is null the default stays in place. The test still has to pin down that the note line and signature rows follow whether the currency name is present. Every other caller of these drawing functions probably needs to be updated to pass its settings.